A thumbnail job that is aborted partway through still reports success. When the abort lands after the root's picture is done, the job keeps going through the other children, and its result still says the thumbnails were made. Callers cannot tell a full set of thumbnails from a cut-short one.

An aborted job should keep the pictures it already finished, send the usual abort end notification, and set its result to 0. This has to hold with both the reference renderer and the production renderer, since thumbnails are now meant to run on either one.

Today `CCalcBitmap::RenderThumbnails` renders a node with `Render(node, 0)` and returns 0 if that fails. Otherwise it appends a copy of the target to `m_pThumbList` and recurses into each child, ignoring what each child returns, and then returns 1. So once the root's picture exists, an abort during any later picture only drops that node's branch. The function still returns 1, and the job's result probably follows that value. The stated contract is different: return 1 only when the root's picture was had and the work was not aborted, and keep whatever was appended. I am moving thumbnails onto a `RenderRequest` path with `RenderThumbnailsNodeByNode`, an optional `m_pThumbnailRenderer`, and `PictureRenderer` as a `std::function`, so the abort rule has to hold on that path for every renderer.

The test needs a deterministic abort point that does not depend on timing. `OnColumnsDone` fits, because node by node the column count starts again for each node. A subclass that counts calls with `columns == 1` can call `SetAbort(1)` when the n-th picture begins. I expect the count to restart per node with the production renderer as well, but I should confirm that with multiple threads.

The tree is `times(cos(r), phi)`, so in pre-order the second picture is `cos(r)`. Aborting there should leave exactly one picture, the root's. That picture should equal `expected::Render` of cos(π·√((x²+y²)/2)) · atan2(y,x)/π at 9×7 without anti-alias, using `CEvaluator().m_dPi`. The test should also check that the notifier's only WParam is -1 and that `m_nResult` is 0. It should run once with `RenderReference` and once with `RenderProduction`, which needs the production renderer header and `<cmath>`.